The note about dropped chapter marks reads as a finished sentence only in the item table, which adds the closing full stop and capital there. Anything else that reads the note gets a bare fragment. The note should be a complete sentence wherever it comes from.

Today `ItemRecord::chaptersFromMarks` builds the note as "1 chapter mark was dropped: it lies… past the file's end, or not after the mark before" with no final stop. `ItemTableModel::chapterNote` then uppercases the first character and appends '.', so only the table shows a proper sentence. I want the record to own the sentence form. After building the note, and only when it is non-empty, I append '.' so an empty note never turns into a lone period. `chapterNote` then returns the data source value untouched, and its comment stops calling it a sentence. The text shown begins with a digit, so dropping the uppercasing probably changes nothing, but I still need to check whether anything is prepended to the note before that.

While I'm in this function, I'll append `mark` directly instead of rebuilding it from `start` and `title`. That should compile only if the mark already is an `InnerChapter`, or converts to one, and it would keep any other fields. Tests should check three things: one dropped mark gives a note ending in exactly one '.', no dropped marks gives an empty note, and the table shows no doubled stop.